When GL cannot start on Windows, the program falls back to software drawing. To do that it destroys the main window and makes a new one, because the old one keeps GL's pixel format and Wine then stops keying out its magenta. The fallback should keep the same window and still show the magenta-shaped transparency.

Today windowWithoutGl deletes the GL context. It then releases the device context, swaps the window procedure to DefWindowProcA so the destroy does not close the program, destroys the window, unregisters the class and calls createMainWindow again. startDrawing then has to reshape the new window from the backdrop. All of this exists because the plain path BitBlts into the window's DC and relies on the colour key. That DC carries the pixel format GL set. I want to stop drawing to the DC at all. Instead I hand the DIB section to UpdateLayeredWindow whole, with per-pixel alpha. Pixels equal to 0x00FF00FF become 0, which is fully transparent with premultiplied alpha, and every other pixel gets its alpha set to opaque. The window's picture then no longer depends on its pixel format.

A layered window that was given a colour key takes no UpdateLayeredWindow picture until its layering restarts. So startPlainDrawing clears WS_EX_LAYERED and sets it again. windowWithoutGl shrinks to dropping the context and checking that a window handle exists, and it moves beside the plain drawing code. startDrawing can drop its shapeWindowFromBackdrop call, since the window is no longer new. The header comments need updating to match. A test should check that key-colour pixels come out transparent and all others opaque, and that the same window survives the fallback.